When a client reads too slowly, the transport drops outgoing events to keep the connection up. Nothing tells the server that this happened. A client subscribed to a device shadow route can therefore end up holding a stale copy of that device's state with no sign that anything is wrong. After such drops, the client's shadow state should be brought back up to date on its own.

Right now ClientSession::deliver_encoded_event ignores the payload and hands the frame straight to transport->async_send_frame. Once the transport drops an event, there is no record of which route it belonged to, and the session never learns that anything was lost. The dispatcher already writes a "route_key" into the payload, so I can read it there. I'll pass it to a transport send that knows this frame is an event, and fall back to an empty static string when the key is missing or is not a string. In start() I register a dropped handler that captures self, the same way the receive callbacks do. Once the transport has room again, it reports the keys of the dropped events. on_events_dropped then forwards them to the server, unless the session is already closed.

I prefer to replay state rather than resend the missed frames, because a resent frame could be just as stale. The server probably needs to filter the keys down to "dev:…:shadow" routes the session still holds, and then rerun the route-subscribed listeners for each one. Other routes carry news, so a missed item there can stay missed. A test should drop events on a slow peer and then check that only the shadow routes the session still holds get a full replay.